Today a run over a record with several signals puts one block on each signal, but all of them must share the single `--step` sample time. A user cannot model blocks running at different rates, such as one signal sampled every 2 ms and another every 3 ms, over the same recorded data. I want `--step` to accept one sample time per signal as well as one for all. Each block should then run at its own rate, and its output should match, bit for bit, that signal's block run alone at the same step. Row counts, notes, the log and plots must all stay consistent.

Right now `plan_run` reads the single `o.step` and checks that it is a whole multiple of `record.step()`. It refuses a non-multiple with a UsageError when the data comes from a file, and otherwise stores one `every`. From that it derives `rows` as every `every`-th record row, writes one note, and computes `last_t` as `(rows - 1) * every` steps past `t0`. In `simulate`, every block is added with `o.step`. The comment there says that all blocks share one sample time and that the first block's call reads the row for everyone. So the whole design assumes one rate.

I'll keep a single `step` but let `o.steps` hold a per-channel list. A small `block_step(options, channel)` helper returns the list entry, or `o.step` when the list is empty. Every place that needs a block's P2 goes through it, including `engine.add_block` in `simulate`. The multiple-of-record check moves into a local `every_of_step` so it can run per channel with its message intact. The message still names `--step` with that block's value. A list whose length differs from `record.channels()` is refused up front, with a message saying one step for all or one for each.

The harder part is counting log rows. I could take the maximum of the per-block row counts, but that is wrong. With 2 ms and 3 ms blocks over 1 ms rows, the solver steps where some block fires are the union of multiples of 2 and 3, not either set alone. So `RunShape` gets `every_of` and `rows_of` per block. `rows` becomes the number of record indices `k` where some `every` divides `k`, and `last_row` is the last such `k`. `last_t` then comes from `last_row` instead of assuming a uniform stride. When all blocks agree, `multirate()` is false and I keep the old shortcut, so the single-rate path's rows and `last_t` work out the same as before. An empty record gives zero rows and `last_row` 0. I should check that `every_of[0]` is always defined, which needs at least one channel. Notes are per block now: in the multirate case each block with `every > 1` is named by its channel name. In the single-rate case only the first block's note appears, worded as before.

The row reader in `simulate` already reads rows lazily up to the requested index `k`, with one shared cursor `next_index`. Whichever block asks first for row `k` advances it, and later blocks asking for the same or a lower `k` reuse it. That works unchanged as long as the engine asks in rising order, which the comment says it does. I only need to update the comment and pass the solver step through in `LogRow` (`view.step`). That lets consumers tell which rows belong to the same solver step.

Elsewhere, `run_command` can no longer count rows by assuming every channel follows in turn. It has to count per-block hits for plot positions and detect a new solver step by `row.step` changing. Plot windows need a span per block, with a period of `record.step() * every_of[c]`. The CSV writer needs a multirate mode, since not every block fills every row. Its constructor and `make_log_writer` take a flag, and the writer must close a pending row on `finish`.

The test should pin the key property. Run several columns together with steps of 1, 10, 3 and 2 ms over a 1 ms file. Then run each column alone at its own step. Each block's rows together must equal the solo rows bit for bit, and the solo row count must equal `(9000 - 1) / every + 1` hits. Varying which column comes first checks that the shared reader does not depend on block order.